The product support window opens on top of the main window that owns it, even when that owner has not been shown yet, instead of in the middle of the screen. Every other window of the program opens centred on the screen's available area. The support window should do the same, so that it sits in a predictable place whatever the state or geometry of its owner.

Qt places a dialog that has a parent over that parent. TFrmInfotxt is created with the main window as its owner, so it lands over the owner's rectangle even when the owner is still hidden or sits at an arbitrary position. I am adding a WindowStyle::centerOnScreen helper. It takes the window's screen, or the primary screen if there is none, and returns early if neither exists. It moves the frame geometry so that its centre matches the centre of the available geometry. TFrmInfotxt::showEvent calls it before passing on to QDialog::showEvent. Doing this in the show event, rather than once in the constructor, matters because the parent's placement is applied at show time and would override an earlier move. Centring on the parent was never the goal.

The window layout test needs to pin this down. For the "ProductSupport" case I build the dialog with a static, never-shown owner QWidget whose geometry is 0,0,804×666. That reproduces the hidden main window. For every case I then expect the frame centre to lie within a Manhattan distance of 2 of the screen's available centre, which allows for rounding. The existing check that the window keeps its design size, 792×533, stays as it is.